Slot 1 of the run state now holds the playing file in the Windows form the melody list keeps, for example "C:\…". The widget and the status bar show that slot raw. A user here sees a drive-letter path instead of the real file. The display should show the file as it is on this computer. When no local folder stands for the drive, it should show the stored text so the name still reads.

Scheduler::work reads slot 1 and passes it straight through as the file for ShowPlayback and the pop-up. That worked while the player wrote native paths. It now writes PortablePath's Windows form so every copy reads the same file back, so "C:\home\user\песня.mp3" would reach the widget and show up as "Файл: C:\…". NativePath already maps a drive to a local folder, but it gives an empty string when it cannot map one. That happens for a drive this computer lacks, for the "?:" placeholder, and for empty input. Showing nothing there would hide a name another computer's copy wrote.

So I'll add a small ShownPath next to PortablePath: the native form, or the original text when NativePath comes back empty. Native paths written by older copies should come back as the same native text. An empty slot stays empty, so "idle" still means idle. Scheduler calls ShownPath on slot 1, and the view interface comments point to it. Tests should cover the system drive, a medium drive, a missing drive, the placeholder, a native path and the empty string. The window test should check both the widget and the status bar message.